The full-text search code builds the same "any of these quoted words, joined by OR" expression in two places. The filter plan has one copy and the query plan has another under a different name. They are identical today, but nothing keeps them that way. If quoting or the empty case changes in one place, category filters and parameter filters could quietly produce different match syntax. I want one shared, documented, tested helper that both use.

The filter plan has an anonymous-namespace `any_of` that wraps words in quotes, joins them with " OR " and adds parentheses. It is used for the category NOT/AND narrowing in `in_primary_categories`, for the exceptions in `cover_expression`, and for exact-word parameter filters in `filter_expression`. The query plan has `quoted_any`, which does exactly the same thing, for `category_clause`. Two private copies of the same FTS syntax can drift apart, and neither is tested directly.

I'll move the helper out of the query plan's anonymous namespace as a public `any_word` and declare it in the query plan header. I'm putting it there rather than in the filter plan because the query plan is the lower-level module that builds match expressions, and the filter plan can include its header. Both private copies go away. The header comment needs to say that the words are index words, made by this module or by `exact_word`, never user text. The helper does not escape embedded quotes, so callers must only pass words they control. It should also say that an empty list gives "()". `filter_expression` already returns nullopt for no words, so the empty result is not reached there, but the other callers probably need a look to confirm they never pass an empty list.

A test should pin the exact output for three inputs: an empty list giving "()", a single word giving ("0603") in parentheses, and several words including a non-ASCII "§" marker, quoted and joined by OR in order. The existing match-expression tests should keep passing without changes, since the output is the same.